Today every refused update file, whether unsigned, with a signature that fails, lacking a publisher key, offering an older version, oversized, or with a wrong or missing hash, reaches the windows as the same "file is corrupt" error. The log names the real reason but the user does not see it. The error notice and tooltip should name the actual refusal reason.

Right now CCheckVersion::Fail posts WM_TASK_ERROR with UPDATE_ERROR_FILE_CORRUPT and the file name as text, and nothing else. RefuseDescription writes a precise reason to the log and then throws it away. So the window can only say the file is corrupt, even when the file is intact and was refused by policy. The message already has a free lParam. I want to carry a reason number there instead of adding a new error code for each case. A new code per case would multiply the error branches in every window. With a number, FILE_CORRUPT stays the one category. Zero has to mean "truly damaged" so existing senders and the parse-failure path keep their meaning without changes.

I'll add a shared enum next to UpdateError with one value per refusal. I'll give Fail an extra number and RefuseDescription a reason, and tag the no-key, unsigned, signature, replay and self-update-signature paths. The size, hash and missing-hash values belong to download. Wiring them there, and the texts in the windows, still needs a look. Tests should check that a damaged description reports 0 and that each refusal sends its number. In silent mode, each number should map to its own notice text.